In the voices sheet, when no persona is chosen, one row in the list can still look chosen, because the list makes a row current and it wears the current-row band. That misleads the eye and a screen reader. With nothing chosen, no row should look chosen. The keys should still be in the list, and the first arrow press should choose the first persona.

Today `showSelection` runs under a signal blocker. It marks each item selected when its id equals `m_selection`, and makes that item current with `NoUpdate` so the keys follow it. When `m_selection` matches no item, nothing resets the current row. A row that was current before keeps the band of the row the keys are on, and so looks chosen. When focus arrives, the list probably makes its first row current by itself, with the same effect.

The fix is to note during the loop whether any item was selected. If none was, I set the current index to an invalid `QModelIndex` through the view. I do it through the view rather than only clearing the selection, because clearing the selection leaves the current row and its band in place. Having no current row also seems to keep the view from choosing one on focus. The focus edge still shows that the keys are in the list, and a first arrow press should land on the first row.

A test should check that with no selection, `currentItem` is null after `showSelection`, and that a down arrow then chooses the first persona.